The metrics endpoint is served through civetweb's worker threads. A few clients that connect and then send nothing, or send very slowly, can tie those threads up so that a real Prometheus scrape goes unanswered. Nothing caps what one connection may cost: how large its request head can grow, how long it may stay open, or how many connections may be open at once. I want every scrape answered promptly whatever other clients are doing, with hard limits on each connection's size, time and number. The window's thread must still never wait on a scraper, and binding must still fail at once with a one-line reason.

Right now MetricsEndpoint owns an mg_context and a shared registry. Requests go to the static serve callback, which runs on civetweb's threads. Each connection holds a thread while it waits for bytes, so idle or trickling clients can take every worker and starve the real scraper. The header comment only promises that requests run on the endpoint's own threads, and it says nothing about limits.

I'm dropping civetweb and using one QThread that runs a Qt event loop. A small Server object on that thread owns a QTcpServer built from an already-bound listening descriptor. Every accepted socket lives on that one loop, so a silent client is just a socket with nothing to read and blocks no one. I'm choosing this over adding civetweb threads or timeouts, because that only moves the ceiling. I'm binding with plain sockets first so Start() can still fail at once with a one-line reason before the thread starts. The header now holds only the thread and the port. It forward-declares QThread and drops the civetweb structs. The registry moves into the Server.

There are three limits, and I'm stating them in the header comment. kMaxRequestHead is 8 KiB, enforced through the read buffer size and by peeking for the blank line. kExchangeMs is 5000 and works as a single-shot timer per socket. kMaxConnections is 512; when one more arrives, the oldest open socket is dropped. Requests parse to 400, 404 or 405, and HEAD gets headers without a body. Tests should pin each case. A silent connection must not delay a scrape, a head over the limit gets no answer and is closed, a connection past the deadline is closed, the 513th connection evicts the first, and the status codes come back right.